Several source files no longer match the project's formatter output. Some include blocks are out of alphabetical order, with `gateway/cloud/uCloudCall.h` listed after the `gateway/host` headers. Many declarations and expressions are still wrapped for a narrower line width than the style now allows. Trailing comments on member fields are misaligned by a column or two. Running the formatter therefore produces a diff of noise that buries real edits in reviews. The whole tree should be brought in line with the formatter, with no change in behaviour.

In this header, the include block puts `gateway/cloud/uCloudCall.h` after `gateway/host/uConfig.h`, which breaks the sorted order the other includes follow. `SyncChannel` carries its `EXCLUDES(FCycleLock)` on a separate continuation line. `LocalReadLocked` splits its parameter list, although the whole list fits on one line at the current width. The trailing `// tick` comment on `FUnavailableUntil` is one column off from the comments on the neighbouring members. None of this affects behaviour. It only means the file is not what the formatter emits. The same drift appears in other headers and sources: the notice cache fields, the seat-lock helpers, the JSON parse declaration, the HTTPS request structs and the bounded-read struct.

I would rather run the formatter over the whole tree than hand-edit this one file. Fixing files one at a time would leave the rest still producing diffs, and the next person to touch them would pick up unrelated churn. Keeping the pass purely mechanical, with no renames or logic edits mixed in, makes it easy to review and to skip in blame. The thread-safety annotations (`REQUIRES`, `EXCLUDES`, `GUARDED_BY`) must stay attached to the same declarations. Only their line placement changes.

The one part that is not purely cosmetic is the include reordering. Moving `uCloudCall.h` ahead of `uEdgeCloud.h` and `uEdgeReadStore.h` changes what is already declared when each header is parsed. Any header that only compiled because something was included before it would now fail. I need to confirm that `uCloudCall.h` and the headers now after it are self-contained, and the same applies to the other file whose includes move. There is no new behaviour to test. The checks are that a full build still succeeds with the thread-safety analysis enabled and reports nothing new, that existing tests pass unchanged, and that a second formatter run over the tree produces no further diff.